When a response declares a large Content-Length, the client reserves the whole declared size before any of the body has arrived. A server that claims a huge body and then stalls makes us hold that memory for nothing. Memory should grow with what actually arrives. Joining a body kept in memory should also give way to the rest of the thread by time, not by a fixed byte count.

Today takeHead calls transfer.body.reserve with *head.length whenever there is no sink, no decoding, and a length is declared. A claimed 128 MiB body of ten real bytes therefore allocates the full amount up front, and it keeps it until the receive timeout fires. I want the declared length to size the buffer's growth steps only. That means a new expect call on the body buffer instead of reserve. Separately, sendOnce joins the body in 8 MiB slices, kJoinSlice, with a zero sleep between them. Copy speed varies, so a fixed byte slice does not bound the time a slice takes. I'd rather hand joinSome a QDeadlineTimer and reuse the connection's turn budget and resume delay. That way the window's timers get the same fairness during joining as they get during reading.

To share those values, I'm moving kTurnBudget and kResumeAfter out of the connection's anonymous namespace and making them public static constexpr members of HttpConnection. The comment about why the resume delay is not zero goes next to setInterval. The body buffer's expect and the deadline form of joinSome still need writing. A test should serve a Content-Length of 128 MiB that stalls after ten bytes. It should expect a receiveTimeout and check, by sampling mallinfo2, that peak allocation stays under 16 MiB.